Passing MUTEX_free a pointer that never came from the mutex pool does real damage today. That includes a zeroed buffer or an address inside a live record. The bogus record can be accepted and later handed out by MUTEX_alloc. A live mutex next to it can also be corrupted. Such frees should raise the "FREEING AN UNALLOCATED MUTEX" alert and leave the memory alone. MUTEX_owner and MUTEX_count should return 0 for a null mutex instead of dereferencing it.

MUTEX_free currently reads the record's count and treats MUTEX_FREEMARKER as the only sign of misuse. Any other value is trusted. A zeroed buffer has count 0, so it passes as an unheld record and probably ends up on the freelist, where MUTEX_alloc later hands it out. A pointer 8 bytes into a live record reads whatever sits there, with the same result. The fix is to know the pool's own memory. growpool already allocates page runs, so I record each run's first record and record count. I keep this list in its own PAGE_alloc'd array, which doubles when full, and reserve a slot before growing so a run is never unrecorded. inpool then checks, under poollock, that the address falls within a run and sits on a record boundary. It never reads the record itself, so a stray pointer is judged without being touched. A pointer outside the pool is treated as carrying the free marker and gets the existing alert. MUTEX_owner and MUTEX_count also get null guards.

The test frees a static zeroed buffer and a pointer 8 bytes into a freshly allocated mutex. It expects one alert per stray, carrying its address. It then checks that the live mutex still locks with count 1, that the next MUTEX_alloc returns neither stray, and that owner and count are 0 for null. The header comment should state the new behaviour.